When one side of a section match starts measuring later than the other, its loudness history and frame lists start at a different point on the timeline. This happens when the host holds back the Inst or the Vocal track for a moment. Today, taking over a finished run lines the two sides up by their own starts, so the series are offset by however long the late side waited. The two sides should be lined up by where they actually lie on the host's timeline whenever that is known.

Right now each side's audio thread starts its meters when it first sees the start. `finalizeIntegration` publishes only the integrated LUFS and the history and frames into the `SectionSlot`. Nothing records where on the host timeline that side's run began, so the take-over step can only assume both lists begin together. I want each side to track its run's timeline position and publish it in the slot as an atomic `timelineStart`, with -1 meaning unknown. Then the take-over can skip the leading 100 ms frames of whichever side started earlier and cut both lists to the same count.

The tracker should be a small value type held per run on the audio thread, reset when a run begins. On each measured block it gets the host position and sample count. The position only counts if every block follows on from the one before: a missing position, a loop, a seek, or a stopped transport repeating the same position all mark the run as broken for good, and then it reports -1. Blocks with zero samples are ignored. When either side is unknown, both sides fall back to counting from their own starts. Tests should pin down the first position being kept, a gap or a repeat breaking the run, a negative position breaking it, and the reset between runs.